When a changed message is replaced on an IMAP server, a run that is killed after the new copy reaches the server, but before the old copy is removed, leaves the message on the server twice. The next run neither notices nor finishes the job. We want the next run to remove the leftover old copy, without keeping any message twice or changing one twice, and without telling the user anything more. Only then can a killed run be followed by a plain rerun.

Right now Append sets m_pending with a zero size and an empty digest. The fingerprint is computed only in the lost-answer branch, just before AfterLostAppend. The record is only written to disk when something calls KeepPending, which probably happens only once the connection has gone wrong. So if the process dies after the server confirms the APPEND, nothing on disk says a replacement is half done, and the old UID stays. I'll fingerprint the content up front, store its size and digest in m_pending, and call KeepPending before the APPEND goes out. A killed run then leaves a full record, and the next connection can settle it, finding the new copy by fingerprint from uidNext. That costs a SHA pass on every APPEND. The comment says most appends never need it, but crash safety is worth that cost.

Settling from the journal needs more on the other side. There can be one record per mailbox, so the journal path gets the mailbox hash, and ClosePending has to forget the record under m_pending->mailbox. EnsureConnected has to loop over every kept record after connecting. I should also check whether ClosePending can be reached with m_pending already reset, since the forget call now dereferences it.

To test this deterministically I'll add an Append step to CommitSteps and call Reached once the server has confirmed the message. A forked child can then _exit on the second append. The test should check that the server holds four messages after the kill. A rerun should bring that back to three, all without attachments, with three saved files and no notices to the user.